The test relay that sits between the uploader and the server can pass traffic or cut connections, but it cannot imitate a server that goes silent while keeping its connections open. Because of this, the uploader's warning that the server has not answered for some seconds cannot be exercised end to end. The relay needs a way to hold everything: no bytes in either direction and no new connections accepted. A later call should let traffic resume exactly where it stopped, and shutting the relay down must still work while it is holding.

Today each link's `pump` blocks in `poll` with no timeout and copies whatever arrives. `accept_loop` likewise blocks forever on the listening socket and the wake fd. Neither loop can be told to pause, and the only failure the relay can produce is a cut. I want a shared `std::atomic<bool>` that both loops consult. `pump` receives a pointer to it and, while it is set, sleeps briefly without reading, so data piles up in the kernel buffers as it would against a hung peer. Its `poll` gets a 50 ms timeout so that a change in the flag is noticed promptly. Closing the sockets is not an option, since that is the lost-connection case the relay already covers.

For new connections, `accept_loop` drops `POLLIN` from the listening fd while frozen and also polls with a timeout. The kernel still completes the handshakes and queues them in the backlog, so clients see a connected but mute server. The wake fd stays armed, so `stop()` can still reach the accept loop.

One edge case matters. A frozen pump never polls, so it would not notice its sockets being cut, and joining it would hang. `stop()` therefore clears the flag before tearing down, and the pumps then see the shutdown and exit.

A test should freeze the relay while uploads run and check that the no-answer warning appears. It should then unfreeze and check that the warning clears and the transfers finish. The `Relay` header needs the two new calls and the atomic member.